Picture previews and recognition open a stored document by its path. The document can be renamed, replaced or removed between the point where it was checked and the point where it is read. They should read exactly the file that is already held open as a descriptor. They should also be able to read it from the start, independent of any other reader's position.

Today open_picture_stream takes a path and calls open_regular_file on it. It duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the duplicate in a FILE. Callers such as render_picture_preview and recognise_picture now hold a document descriptor instead of a path. They need a stream over that descriptor's file with its own fresh offset. Duplicating their descriptor directly would share its file offset with them. Reopening through descriptor_path, which gives "/proc/self/fd/N" via reopen_regular_file, produces an independent open file. That open keeps the regular-file checks.

I'll move the body of open_picture_stream into an internal helper, stream_over. It takes the already-attempted open plus a step string for error text. Both entry points then share the dup and fdopen logic. For the held case the step names the /proc path, because open_held_picture_stream works from the descriptor alone. A test should pin down that a held descriptor whose file has been unlinked or renamed still opens and reads from byte zero. It should also check that the caller's own offset is left untouched.